The long double natural log takes its slow accurate path on about 2 calls in 10^5, and its fast path does a lot of its work on the x87 unit, which is the scarce resource. I want the fast path to be cheaper and its error bound tighter, so that the rounding test settles more cases and the accurate path runs less often. Results must stay correctly rounded for all inputs. The unit tests encode the current table layout, reduction range and rounding allowance, so they need to follow the new design and keep checking it precisely.

The fast path today uses a table of 257 entries, j from 0 to 256, each covering a mantissa interval of width 1/256 around 1 + j/256. Each entry holds R_j / 2^20 as an approximation of 1/m, with r_0 = 1 and r_256 = 1/2, and -ln r_j split into TailHi and TailLo. The reduced argument z = r_j m - 1 stays under 2^-9. Z is computed exactly in 128 bits and split at 12 bits into zh and zl. The polynomial Q runs up to w^6/9. The final rounding test allows d = 2^-80 hi. With that bound, about 2 calls in 10^5 stay open and go to the accurate path.

The error bound is driven mostly by the polynomial and by roundings that scale with |z|. Halving the interval width by moving to 513 entries spaced 1/512 apart brings |z| under 2^-10. That shrinks every |z|-proportional term and lets Q stop at w^5/8, because the omitted tail drops to about 2^-83.17 |zh| + 2^-102. The bound then supports d = 2^-81 hi, roughly halving the fallback rate. A tempting alternative is to keep 256 intervals and just push more of the sum into double. That eases x87 pressure but does nothing for the bound, so I want both: the bigger table, and more of the work in double from the exact integers. R_j stays on 20 bits, so Z = R_j M - 2^83 is now under about 2^73.01 and the split point moves from 12 to 11 bits.

Several invariants must still hold at the ends of the table. Entry 0 keeps R = 2^20, TailHi = 0 and TailLo = 0, so results near x = 1 stay exact. Entry 512 keeps R = 2^19. The Fast2Sum chain needs TailHi >= 2^-10 > |s| for j > 0, which replaces the old 2^-9 condition. The integer check on each entry's interval becomes |R (1024 + 2j -+ 1) - 2^30| <= 2^20, with the low side skipped at j = 0 and the high side at j = 512.

The tests have to move with all of this. TableEntries should assert kTableSize == 513 and use the new interval check and TailHi threshold. It should also expect kTable[512].R to be 2^19. TableBoundariesLikeLogq should walk all 512 first mantissas, 1 + (2i - 1)/1024, building them with a shift of 53 instead of 54, plus their neighbours either way.

The rounding test needs the most care. With d = 2^-81 hi and hi = 1.5, d is 0.75 · 2^-80, so the current rows offset 2^-80 from a midpoint would now fall outside d. They would round instead of staying open and the test would fail. I move those rows to 2^-82, which sits comfortably inside d for both hi = 1.5 and hi = 2. The 2^-78 and 2^-76 rows stay where they are, since they remain beyond d. I also update the comment to state the new allowance.

The double part of the polynomial probably needs a scaled copy of the high part of 1/3. The Constants test should pin it to exactly kC3Hi · 2^-216, so that a generator or hand edit cannot let it drift. The generator script and the header comment's error budget have to be regenerated and rechecked together with the table. Before relying on the new fallback rate, I still need a look at the accurate path and the random-argument tests.